Several source files have lines that run well past a width that fits side-by-side review: long conditions, long error messages and long function signatures. Short functions are also written in two styles, some squeezed onto one line and others spread out. The code should read the same way everywhere, with lines kept to a consistent maximum width and functions always laid out in one form. This keeps diffs small and makes review easier. Nothing may change in what the program does, including the PHP probe script, the error texts and the diagnostics.

Right now PhpBuiltins keeps hasFunction, hasClass and hasConstant each on a single line. The ask method builds its probe script from literals that are wider than the rest of the code. Its process.start call and the check on waitForFinished, exitStatus and exitCode each sit on one very long line, and the "Nie można uruchomić PHP" error assignment shares a line with its if. The diagnostics checks (checkCall, checkNew), the cache helpers (defaultCacheDirectory, indexCacheFile, writeIndexCache) and the command-line tool (err, out, q, parseArguments, parsePosition, listDefinitions, diagnostics) have the same habits. The cause is simple: there is no single width limit, and no rule for short function bodies is applied across the project.

My plan is to format mechanically to one column limit of about 100 and to always expand function bodies onto their own lines. I won't hand-edit only the worst offenders, because that would leave the style inconsistent and the next edit would drift again. Operators stay at the end of the line when a condition breaks (||, &&, +). Continuation lines line up with the opening parenthesis or take a hanging indent. Bodies of if statements that used to share a line now get their own line.

The probe script in ask needs the most care. To fit the limit, one literal has to split between "get_declared_interfaces(), " and "get_declared_traits()) as $c)". Adjacent string literals concatenate, so the text sent to PHP through -r has to stay exactly the same, including the trailing space after the comma. I'll check that no space is lost or doubled at any split point. Likewise, QStringLiteral messages such as the "Nieznana funkcja" and "Nieznana klasa" diagnostics must be moved as whole units and never split inside the quotes. That way the user-visible Polish text and its curly quotes stay intact, and so does the usage string in the CLI.

There is no change in behaviour, so a test adds little beyond what already exists. Still, it is worth pinning that the assembled probe script is byte-for-byte what it was before, and that the existing diagnostics and cache round-trip tests still pass unchanged. The build should also produce the same warnings as before, since only whitespace and line breaks move.